The GUI tests include the main window's header "windows/main/Coins.h" and reach into TForm1 directly. They use its typed members, menu actions and public slots. That ties every test to the main window's internals. The tests should treat the main window as a plain QMainWindow, so the class can change without breaking them.

The fixture's start() and create() now return TForm1&. Tests then call members such as form.MenuItemPrint, form.StringGrid1, form.gridModel, form.program() and form.MenuItemStatsClick(). To do that, each test includes Coins.h. I want the fixture to hand back a QMainWindow&. Tests then find widgets and actions by object name through a numtest::child<T> helper. They reach the model through numtest::catalogueModel and Program-level state through linkOf(form). In this test the only use is binding the result of f.start() and then working with the collection window. So the change here is to drop the Coins.h include, add <QMainWindow> and change the declared type of form.

Firing an action by name and calling trigger() replaces calling slots directly. That tests the wiring users actually hit, not just the slot body. The cost is that a renamed object name fails at runtime, not at compile time. So child<T> should probably fail loudly when the name is missing. The translated captions check in this file should still pass unchanged. It does not touch TForm1 members.